The artwork generator's sources use an older layout. Braces for function bodies sit on their own line, pointer and reference markers sit next to the name, and some long calls run past the line limit. The code should follow the project's standard formatting, so that formatter runs produce no noise and reviews stay readable.

The entry point of gridscope-artgen still puts the opening brace of main on a separate line. It writes char **argv and const gs::art::ArtworkFile &file, and its usage message continues on a line aligned under the first string argument. The drawing sources have the same habits: detached braces, QPainter &p style parameters, a single space before closing-namespace comments, and one DrawChequers call that is too long. This is a layout-only pass. I attach function braces to the signature and bind the * and & to the type. I move the fprintf string arguments onto their own continuation lines, wrap the long DrawChequers call, and use two spaces before the namespace comments.

I apply the same rules to every artgen source rather than hand-tune this one file, so that the formatter becomes the authority. Behaviour must not change: the argc checks, the usage text, and the error messages have to stay byte-identical. The only useful check is that the build still succeeds and the generated bitmaps and icons match what the tool produced before.